When the same plug-in file is reached by a hard link in another folder, a later Search loads it a second time, so the plug-in runs twice. Each file should be loaded only once, whatever name or folder leads to it.

Today SearchFolder drops a directory entry as already loaded only when IndexOfFileName matches that exact path. That probably compares names rather than files, so a hard link in a second folder gets through. The fs::equivalent check that follows only compares against names taken in the current folder and against PassedOver, and never against plug-ins already in list_. A link d.spi in another folder to an already-loaded b.spi is therefore loaded again. The fix is to compare file identity, the device and inode from stat with links followed. I seed a set of these from list_ and PassedOver, then insert each sorted entry into it, which also replaces the repeated equivalent calls. An entry that cannot be stat'ed is skipped.

The comment on Search in the header has to say that this holds across folders. The test should load from two folders, with a symlink, a hard link in the same folder and a hard link in the other folder, and expect one plug-in under the canonical name of b.spi.